The Memories tab in the central panel shows nothing today. It falls through with BandEdges, DataPresets and the other unimplemented tabs. Users need to browse, search and act on stored radio memories from this tab: a toolbar, memory templates, and a scrollable, filterable list of memory rows that responds to whether the radio is ready.

In show_central_panel, the switch sends Tab::Memories to the same fall-through as BandEdges, DataPresets and DspFilters, so the tab gets no body. The implemented tabs each have a body function, such as show_bandscope_body. I'll follow that pattern with a Memories body function and give the case its own branch with a break, so the unimplemented tabs below it keep their current behaviour.

The body draws the toolbar and templates, then filters app.memories by app.memory_search into a list of visible positions. Inside the scroll area it renders only the rows in view, which matters for long memory lists. Row widgets must not change app while the list is being iterated, so clicks are collected into a requests object and applied after the scroll area closes. The toolbar, templates, row rendering and request handling live in two new headers, ui/row_requests.hpp and ui/tab_memories.hpp.

There are edge cases to handle. With an empty search result, rows.first and rows.end must describe an empty range. When the radio is not ready, radio_ready should probably disable the radio actions on each row. Tests should check that the search filter yields the correct positions, that the visible range is clamped to visible.size(), and that a request to edit or delete a row is applied only after rendering finishes.